The creature model currently opens and parses part files from a path on its own, so model code depends on file reading. Part loading from disk should belong to the file-format layer. Every caller, including the test helper that loads parts the way the "Main" page does, should keep getting the same result.

Today the test helper Add joins library, type and file into a path and passes its c_str to model::Creature::SetPart. That overload reads the object file itself. The same path-based call appears in the project-record loader, the CLI figure builder, a benchmark, the sample-figure helpers, a renderer tool, fuzz seed writing and other tests. That is why model::Creature pulls in file parsing. I want reading to live in formats, in a free function that takes the creature, the type name, a std::string path and the panel index, reads the file and hands the result to the existing in-memory SetPart. I prefer this to keeping a convenience overload on Creature because an overload would keep model tied to formats. A free function also removes the need to call c_str at each call site.

In this file the helper keeps its signature and bool result, so the tests that use it should not change. The new function probably has to refuse an unknown type name just as SetPart does, because the project loader's comment depends on that. It also probably has to return false when the file is unreadable. Both still need a look. Each caller needs the formats/object_reader.h include. The key point to test is that loading from disk gives the same parts and the same true or false result as before.